A script can name the same comm video in many ways. Today only purely textual variants such as "./v.avi", ".//v.avi" and "a/../v.avi" share one cached movie. A path through the folder above, a full path, a path from the root with extra ".." parts, or a symbolic link each opens the file again, and every copy stays open until the mission ends. Every spelling that reaches the same file should give the same movie. A missing file should still be reported under the name the caller wrote.

Right now `MovieFactory::getMovie` builds its cache key with `std::filesystem::path(given).lexically_normal()`. That only folds "." parts, doubled separators and "dir/.." pairs within the text. It never looks at the file system. So "../<this dir>/raw.avi", "/full/path/raw.avi", "/../../raw-path" and a link named "link.avi" all get distinct keys. Each one gets its own `AviVideo` and its own open file handle until the next clear. Making the key absolute would not be enough, because links would still differ. What I want is the path the file system resolves the name to, so I'll use `std::filesystem::canonical` with an `error_code`. The resolved path then serves as both the key and the file that gets opened.

`canonical` fails when the file does not exist, so missing names now fail at the key step. I throw `FileNotFoundException(given)` there so the message keeps the caller's spelling, which the existing missing-file checks expect. I also update the header comment, which still promises lexical normal form. The test needs to pin down every spelling sharing one `Movie*`: "./", ".//", "a/..", the folder above, the full path, a run of ".." from the root (the root ignores the extras), a file symlink, and a chained directory link "here/here/raw.avi". It should remove any leftover links first so that creating them does not fail.